Several icon display kinds (icon, animation, bit icon, and partly the clock and dial) each carry their own copy of the same record anchor fields and the same import and initial-value handling. The duplication is error-prone. The shared behaviour should live in one place, with only genuine differences kept per kind.

Today CDispVariateIcon, CDispVariateAnimation and CDispVariateBitIcon each declare mutable recordX and recordY. Each also overrides refreshRecordFields, ReadConfigRecord and WriteInitialValues with identical bodies: the anchor comes from left() and top(), import sets the rectangle to (X, Y, X + 70, Y + 30) and reads the word initial value, and writing calls writeWordInitialValue. The clock and dial repeat the anchor part as well. All of these derive from IconVariable, so the common code and the record fields belong there. I will make the three overrides public defaults in IconVariable and fold writeWordInitialValue into WriteInitialValues, which still writes one word at VP only for KindVariable.

The exceptions need care. The dial keeps its own ReadConfigRecord and only loses its refreshRecordFields. The clock has no initial value, so it must override WriteInitialValues with an empty body. Otherwise it would inherit a write at VP. It keeps its own ReadConfigRecord. Other code that called writeWordInitialValue still needs a check. Tests should confirm that the three simple kinds still import the 70×30 rectangle and their initial word unchanged, that the clock writes no initial memory, and that recordX and recordY follow the rectangle when a record is written.